Only the level-redraw hook is wired up at start-up today. The renderer's frame, splash and resize calls and the sound-event log also reach the shell through hook tables. Tests that run the shell's frames without the game's start-up should get the same wiring as the game.

Right now WinMain connects, besides the error-box and close-all handlers, one lower-layer callback, set_level_invalidate_hook(invalidate_level), and it needs gen_hooks.h only for that. The other subsystems below the shell also call into it through tables: the renderer for frames, splash and resize, and sound for event logging. Those tables are filled only if some start-up path does it. Scene and window tests don't go through WinMain, so they would run with the hooks empty and the behaviour would differ from the game.

Instead of adding more set_* calls inline in WinMain and copying them into every test, I'll gather the wiring into one shell-level function and declare it in the shell header. WinMain calls it in place of the single hook call, so the gen_hooks.h include goes. start_real_scene and the GameTest, SceneStepTest and WindowStateTest fixtures call it too.

Calling it more than once should be harmless, since the shell's start-up path and the test fixtures now both call it. The header now takes isFullscreen and app_use_vsync from d3d_device.h, so any leftover duplicate declarations need a look. Tests should show that sound events reach the shell's log and that frames go through the shell's handlers.